Output file names built from long source names or clip titles can go past what the file system accepts. That is 255 bytes of UTF-8 on Linux and 255 UTF-16 code units on Windows, so the export fails. Generated names should be shortened to fit while keeping their suffix and extension intact.

Right now namedOutputPath just joins the folder with name + "." + ext. The joined path passes makeJoinedOutputPath's base plus "_Vesked" straight through, so a long sanitized base name gives a component over the per-name limit. The limit is counted differently on each platform. Linux counts UTF-8 bytes and Windows counts UTF-16 units, so QString::size() alone is wrong on Linux. I'm putting the length rule in the platform file-names header as maxFileNameLength and fileNameLength(QStringView). On Linux a valid surrogate pair counts 4 bytes and a lone surrogate counts 3, the size of the replacement character it gets written as.

The builder then cuts only the stem, never the tail, so suffix and extension survive. It also reserves outputNameReserve. It cuts on grapheme boundaries so combining marks and emoji aren't split, and trims trailing dots, underscores and spaces, falling back to "clip" if nothing is left. Tests should cover multibyte stems near the byte limit, surrogate pairs, and a stem cut down to nothing.